The frame decoder accepts every byte it is fed and looks at a frame header only when the caller asks for the next frame. A peer sending a bad header, or far more data than its frame declares, therefore has all of it stored before anything is rejected. A buffer that once held a large packet also keeps that memory afterwards. Headers should be validated as soon as they are complete, with nothing stored past a bad one. Frames that were complete before a bad header should still be delivered, and the progress reporting for large packets must keep working.

Today `feed()` only compacts the consumed prefix and then appends the whole input to `m_buffer`. All validation lives in `parseHeader()`, which `next()` calls lazily: it checks the magic, looks up `frameLengthRange` for the type and rejects out-of-range lengths. Until the caller drains frames, nothing is checked, so garbage and whatever follows it pile up in the buffer. The header comment saying the buffer holds at most one frame plus input is only true when `next()` is called in step with `feed()`. `next()` also just `clear()`s the buffer when it empties, so after a big packet the capacity stays allocated for the life of the connection.

I want the checking to happen in `feed()`. It will track the tail of the stream as either a header being collected into a small fixed array (`m_partialHeader`, `m_partialHeaderSize`) or a count of body bytes still expected (`m_bodyLeft`). Body bytes are appended only up to `m_bodyLeft`. When the eighth header byte arrives, I validate it, reusing the old magic, type and range logic moved into a free `checkHeader` helper. Only a good header gets appended to `m_buffer`, together with its body. A bad one sets `m_error` and returns, and nothing of it is stored. So `m_buffer` holds only checked frames, and a bad header costs at most eight bytes.

The code suggests an alternative: keep appending everything and call `parseHeader()` from `feed()` in a loop. That still copies the offending bytes and any trailing input into the buffer before rejecting them, and it ties validation to the read cursor. Keeping the parse state outside the buffer is cleaner. It means `m_haveHeader`, `m_type` and `m_length` go away. `next()` then reads type and length from the header stored at `m_read` through a `headHeader()` helper, skipping the magic because it was already checked. The pending accessors become derived values: a body is in progress when the head header is there but fewer than its length bytes follow. `pendingBody()` then returns everything present after that header. When the buffer empties in `next()`, I swap it with an empty string if its capacity exceeds a kept limit of 256 KiB, and otherwise just clear it.

The error ordering changes on purpose. Since a bad header is detected only while `m_bodyLeft` is zero, everything stored before it is whole. `next()` should therefore keep returning those frames and report Error only once no header remains. An incomplete head body with the failure flag set cannot occur, so that case stays NeedMore.

Edge cases to handle: a header split across several `feed()` calls, down to one byte at a time. Several frames, or a frame plus part of the next header, arriving in one chunk. Zero-length bodies, where the loop goes straight back to collecting a header. Bytes that arrive after a failure, which are ignored. The subtraction `m_buffer.size() - m_read - kFrameHeaderSize` is safe only once a header is confirmed present, so I keep it behind `headHeader()`.

The class declaration needs new members, a `Header` struct, and out-of-line pending accessors. Its comment should describe the new guarantees. Callers of `pendingBody()` probably need a look; the transport's kind-16 event comment should say that only the first bytes of an arriving packet are forwarded. Tests should cover these cases:
- byte-at-a-time feeding gives the same frames;
- a good frame followed by a bad magic gives Frame, then Error, and stores none of the trailing bytes;
- a length out of range is rejected before its body arrives;
- pending type, total, present and body are correct mid-body and zero once the frame is whole;
- the buffer releases its memory after a frame larger than the kept limit.